The mail-cutting code in TEnclosures treats every line that starts with "--" and is more than 4 characters long as a possible closing boundary, so ordinary part-opening delimiters get passed to the close check. Only lines that can really end an enclosure should be considered, meaning ones whose last character before the line end and any trailing blanks is "-". Closing delimiters followed by spaces or tabs must still count.

At present MayCloseDelimiter returns true for any line longer than 4 characters that starts with "--". Every opening delimiter such as "--outer b" therefore reaches the close logic, even though only a trailing "--" can close a boundary. I want the filter to look at the end of the line as well. Trimming the whole line would be more work than this filter needs. Instead I take the character just before the line ending, which I locate with EndLength, and accept it if it is '-', a space or a tab. A trailing blank can't be settled here, so those lines are left for the fuller check downstream. That check probably strips the blanks and compares the boundary, and that part still needs a look.

Some edge cases need care. The size guard of more than 4 has to run before indexing, and EndLength has to leave at least one character. A line like "--zz- " passes the filter but must not close anything. The test should loop over no blanks, "  ", "\t" and " \t" after "--outer b--" and check that the next block starts a new message. The fuzz pieces should gain "--zz-- \t" and "--zz- ".